The table script's note shows only how many rows were counted after all the rows are written. It should also show, before any row is read, how many rows the server expects to send for the same table and filter. The table can then be written straight into its file instead of going through a scratch file.

Today rowQuery builds the select from the read list, the millisecond and variant expressions, and the table name. When rowFilter is non-empty it adds " where (" filter ")", then an order by on the identity column if there is one. The writer elsewhere wants the row count the server expects before reading rows, so it can put a note at the head of the table file up front. That count must cover exactly the same rows as rowQuery. So I am adding rowCountQuery, a select count(*) over the table name with the identical where clause.

Copying the filter logic twice invites drift. I will move it into a file-local helper that returns an empty string when there is no filter. Both queries then append it unconditionally. The count needs no order by. The header declaration and the caller in the table writer change alongside; the writer takes -1 when the count is unknown. Tests should pin down both queries with and without a filter: the same parenthesised where text in each, and no trailing where when the filter is empty.